A constant line built from the root serie, such as the weights of ones on each curve, gets its own array every time, even when an equal or longer line of the same value already exists. Such lines should share one stored line, so repeated charts stop holding duplicate data.

Today FillCurveChild clears each child's Weights and adds 1.0 once per x value, so every curve keeps a private array of ones. AddConstantLine on the root already exists, but each line it makes is stored on its own. I want the root to hand out a constant line as a window over the longest stored line of that value whenever that line is long enough. Copy-on-write in TVariable already protects a shared window if anyone later edits it. The catch is order: a line asked for before a longer one cannot share it. So CalcCurves has to set every successful child's weights again after all the tasks finish. I also need a storage-level check that counts windows, because SharesItemsWith also requires the same start and count.

The test should pin three things. A short line made after the longer one shares storage with it. It does not share storage with the earlier three-item line. It still reads as two items holding 5.